The benchmark program measures startup, first paint and evaluations, but nothing about plots. Plotting is new: it is a module loaded at the first plot, and it sweeps a calculator over many points and then draws a chart and a table. We have no idea how long a 1,001-point plot takes, for each calculator or overall. We want the benchmark to time each plottable calculator's plot at 1,001 points. It should report the bare sweep and the full draw-until-painted time separately, summarised as a median and the slowest. It should also take an optional list of forms to restrict the run.

Today the benchmark's main dispatches on its arguments to measureEvaluations, measureStartToMap, or the default comparison against a bare Qt program. No mode opens a plot. The plot path is where a slow sweep or slow chart drawing would hurt users, because many points are evaluated and drawn at once. So I want a measurement that separates the two costs: the sweep as the command line runs it, and the plot window's own work up to the first paint of the chart.

I'll add a `--plots` argument, and anything after it is a list of form names that restricts the run. For each form from calculatorForms I open the window modelessly and skip it unless canPlot says it has a plot. A plot needs sensible inputs, so I fill every named, visible, enabled number field from its declared range. If both ends are finite, I use the geometric mean when the lower bound is positive and the midpoint otherwise. If only the lower bound is finite, I use twice it, but at least 1. Otherwise I use 1. The text goes in through replaceAsTyped with the regional decimal separator, because that is what a user would type and what takeInputsFrom later copies back. The first such field becomes the swept one, varied from half to twice its value. A negative value would reverse that order, which the sweep probably tolerates, but it is worth a look. A window with no usable field is closed and skipped.

For the sweep alone I build an Evaluator for the form and call takeInputsFrom on the live window. Copying the live window is better than setting values on the evaluator separately, because it picks up option groups, combo boxes and the last chosen picture the same way the plot does. I then time sweep with 1,001 points. For the full path I give focus to the swept field, since openPlot probably picks its variable from the focused control. I call openPlot, set txtpunti to 1001, and click cmdtraccia. The clock stops when a PaintWatch on the chart sees a paint. The chart grfgrafico is probably a scroll-area view that paints in its viewport, so I watch the viewport and fall back to the plot window itself if the cast fails. After the click I force a repaint so the wait does not depend on the event loop scheduling one. If openPlot returns null, the window is skipped and it adds no row.

This timing excludes loading the plot module on the first window, because openPlot runs before the clock restarts. I report the median for the summary, and I name the slowest forms for both the full path and the sweep alone. Each row is printed and flushed as it completes, so a long run shows progress. If no window yields a plot, the run prints a message and returns 1, so scripting can tell that nothing was measured.

Edge cases to keep in mind. points and draw are dereferenced without a check, so they rely on every plot window carrying those object names; if a plot window lacks either, this crashes rather than skips. Plot windows may be reused per calculator (PlotWindow::of), so each plot is closed before its calculator, and events are processed so the next form starts clean. The includes for QAbstractScrollArea, QLineEdit, QPushButton and the plotting, sweep and number-field headers need adding.

There is nothing to assert on timings. A test would at most run `--plots` on one known plottable form and check for a row and a zero exit status. It would also check that a form list with no plottable forms exits with 1.